When two users each save a different case of the same patient, the second save can overwrite patient details (name, birthday, sex, ID, note) that the first user just changed. The second save should keep those edits unless its own page actually changed the patient's details.

Right now the session struct carries only patientStamp and caseStamp. The patient check compares the row's DATE_STORED against patientStamp and treats a match as "as read". Otherwise it lets the write go through only if the row already holds what this save would write. Every case save rewrites the patient's stamp, though. So the stamp can't tell whether the patient's details changed elsewhere, and a save that merely touched its own case still writes its stale patient fields over another user's edits. My plan is to remember the details themselves: a patientDetails QStringList on the session, filled when a row is read or written. The order matches StoredRecords::patientDetails: first name, last name, stored birthday, sex, patient ID, note. Details are then written only when the page differs both from what it read and from what the row now holds.

The edge case is a session that kept no copy, where the list is empty. If the row's stamp still equals patientStamp, the row's current details can stand in for what was read. I'll add QStringList to the includes. The form, search result and CaseStore::save must all carry the details through. Tests should check that the session keeps patientDetails across a refill and when opening a stored case.